The tray glyph is costly to keep current. Each time the readout changes, glyphIcon draws the glyph ahead of time at a fixed list of tray sizes, at both 1x and 2x. Most of those images are never shown. Every draw also lays out and hints the digits through the font engine and repaints the sun from scratch.

The icon should draw only at the size and pixel ratio the tray actually requests. It should draw again only when that request changes, and repeated draws should be cheap. Its output must stay pixel-identical to paintGlyph so the tray looks the same.

Today glyphIcon walks kTraySizes (16, 22, 24, 32, 48, 64) and builds a QIcon from images painted at 1x and 2x. That is twelve full glyph paints per content change. Inside each paint, readoutPath creates a fresh rounded monospaced digits font and calls addText with the whole localized number. The sun symbol is also painted into the sun gradient every time. The tray uses one of those sizes, or only a few, so most of the work is thrown away. The font-engine text layout is probably the expensive part of every single redraw.

I'll fix both sides. First, the icon gets a QIconEngine, GlyphIconEngine, that holds the GlyphContent and paints nothing until pixmap or scaledPixmap is called. It keeps the last pixmap along with the size and scale it was made for, and paints again only when those change. It also counts its draws so a test can observe this. availableSizes returns empty, because nothing exists ahead of a request, and listing the old sizes would invite Qt to ask for all of them. Second, the painting gets cheaper. Each character's path and advance is cached once in a static QHash, and textPath composes the readout from those. Painted sun images are cached per symbol and side. I prefer this over caching whole glyph images per value. The readout changes often, so a whole-glyph cache would keep missing, while the digits and the sun repeat.

Edge cases need care. Composing paths from per-character advances has to keep the look of the old readout. There is no kerning between digits of a monospaced face, which makes this reasonable. The path is still scaled into the capsule afterward, and an empty bounds rect still returns early. The sun's side is rounded and clamped to at least one pixel. The caches are function-local statics and are probably only touched from the GUI thread, so I should check that nothing paints glyphs from a worker. A scale of 2 must give a 44×44 pixmap for a 22 request, matching paintGlyph at that ratio.

Beyond this file, the header comment on glyphIcon should now describe on-demand drawing. The X11 popover test starts the model and applies a preset. I'll have it wait until there are two sessions, the monitor's reading, before applying the preset, because the timing at startup may shift.

The tests need to pin down a few things. drawCount is zero at first and availableSizes is empty. Two requests at 22 give one draw and the same cacheKey. A scaledPixmap at 2 adds a draw and equals paintGlyph at 22 and 2. glyphIcon's pixmap at 24 equals paintGlyph for the same content. For the cached digits: the same value renders identically, 75 and 57 differ, and 7 and 1 differ. A single digit's ink in the lower half stays narrower than one and a half times the ink of 75, and 77 is wider than 7.